The random-play checker reports false failures around sums and commands. When a sum is typed into a cage's sum box, or a cage is still being entered, and the player then saves, the checker compares the file against the board as it stood before the save. The save itself first takes the typed sum and closes the cage, so the two disagree. It also decides whether a command was refused by looking at which message boxes appeared, which is unreliable. When a reopened file differs, the report gives only sums and cage sizes, which is too little to debug. Per-kind timings would also help with slow runs.

Today `play` decides whether a generation command was refused by scanning the messages shown during the event. Any message other than "generazione in corso" counts as a refusal. That reasoning is indirect. It depends on which message texts the window happens to show, and it says nothing about the two real reasons a command does not run. The first is that the window already refuses commands (`input_refusal(Main::Input::Command)`). The second is that a cage is open with a sum typed into its box, and closing it fails, so `cellacolorata` stays above zero after the event. Before the event I compute `busy` and `closing`, and afterwards `refused` is `busy || (closing && w.cellacolorata > 0)`. I clamp `gruppi` when indexing `textsomma` so that an out-of-range group cannot index past the array. The same `refused` now also guards the `Command1` branch. Without that guard, a refused batch run would still make the player forget the known puzzle and adopt the board's cages.

The edited-sum rule also needs fixing. The player collects the cells of the closed cage whose sum box has the focus and holds a number. At the end of `play` it copies that cage's new sum from the board, but only when the event is not `from_source`. That ordering is wrong when the event itself loads a puzzle. I want the typed sum taken right after the event runs and before the player learns of any new puzzle, so that a loaded puzzle then simply replaces it. I pull the collection and the taking into two small helpers, `focused_sum_cage` and `take_edited_sum`. `save_and_open` needs the same logic, and copying the loop a second time would invite drift.

`save_and_open` is where the false failures come from. It snapshots `model_cages()`, digits and candidates before running the save. The save command first commits whatever was typed into a sum box and closes the cage being entered, so the file legitimately holds cages the snapshot lacks. I now take the board's state after the save. Before the save I keep two things. One is whether there were any cages at all, since the "nothing was said" check concerns the board as the player saw it. The other is whether a cage was open. If one was, every cage the board now has that the player doesn't know yet is added with `try_emplace`, so existing expectations are not overwritten. The digits and candidates compared after reopening are also taken post-save.

Edge cases: a cage being entered with an empty sum box gives `closing` false. Such a cage stays open, so no refusal is inferred from it. The companion restart change keeps that open cage untouched, and the save writes only closed cages. When the save fails and no file exists, `had_cages` still decides whether silence is a fault. Taking the edited sum on an empty cell list does nothing.

The mismatch report now lists cages on each side that differ, as sum and cells via `w.rc`. It gives "the board had" and "the file gave" separately, so a failure points at the exact cages. I also add `time_by_kind`, splitting toolbar and menu events by their text, and the long run prints the totals. Separately, I stop generating `Cmdtest` clicks and keep `Command1`. The player models `Command1`'s effect, and I am probably better off not exercising the other hidden button blindly.

For tests, the random play itself is the main check. I should still write a repro: type a sum into a closed cage's box, then save in each format, and the reopened cages must match. A second repro should save while a cage with a typed sum is open. A third should run generation while closing the open cage fails, so that the player does not treat it as a new puzzle.